The zoom and file commands are tied to the whole Form Editor window. They reach into it for the canvas, the scroll bars and named actions, so the editor class stays large and tangled. Zoom should depend only on the canvas's scrolling view and on the window that hosts its menu and status bar, so each part can be built and tested on its own.

At present CanvasZoom takes a FormEditor and uses it for everything. It parents the View menu and the status bar to the editor and adds its shortcut actions there. It gets the canvas, and through it the zoom, from the editor. It asks the editor for horizontalScrollBar, scrollToOrigin and scrollBarUpdate, and it has its own static scrollTo helper for QScrollBar. The scrolling logic lives in FormEditor, which is why zoom needs the whole window. I am moving the scroll bars and twips-per-pixel handling into a CanvasView that owns the canvas. CanvasZoom can then take two things: a QWidget to host its menu, status bar and shortcuts, and the CanvasView for the canvas, zoom, scrolling and scroll-bar geometry.

It is probably cleaner to let the view own the anchored zoom step than to keep scrollTo here, so the helper goes and zoomAround delegates its scrolling. FileCommands gets the same decoupling: explicit actions, the view, and an opening signal. FormEditor builds the view first and then passes *this and *view_. Tests should pin down a few things: the status text "Zoom N %", that zoom stays clamped to 0.25–8, that the shortcuts still fire while the focus is anywhere in the window, and that the status bar sits just under the view's horizontal scroll bar.